The mating-notification batch panel (FrameNahlPrip) must keep building after the batch-grid panel's configuration struct gets a new name. Its local factory and the argument it passes to BatchGridPanel still use the old naming, so it needs to follow the shared panel's rename.

FrameNahlPrip builds its panel from a local helper, spec(), that fills a BatchGridSpec: frame name, caption, group name and so on. The constructor passes that helper's result to BatchGridPanel together with a herd::MatingBatch. The shared panel is being reworked. The struct becomes BatchGridSetup, the constructor parameter and member become setup and m_setup, and the choice tabs move into their own builder. Once the struct is renamed, this file no longer compiles, so it has to follow.

The edit is mechanical. I rename the helper to setup(), return a BatchGridSetup, and pass setup() in the constructor. Every field assignment stays exactly as it is, so the object names and captions the panel shows do not change. FrameNahlVrhu gets the identical treatment. A build of both frames is the real check. A test that the frame still carries the "FrameNahlPrip" and "GroupBoxNahlPrip" object names would pin down that nothing visible changed.